Text that does not fit its box in a printed report is cut off with nothing to show it, and some of it is silently dropped. The layout measurer should be able to shorten such a line so it ends with an ellipsis within the box width. Readers can then see that the value continues, and the report still lays out the same on every machine.

The measurer today has one entry point, wrap, which splits text into lines within a width in mm. It works from a per-font Entry that caches a vector of advances and sums them through advance(Entry&, const QString&). The preparer is now leaving out text a box cannot show and marking it with an ellipsis instead, so it needs the longest start of a string that still fits the width once an ellipsis is added. I'll add elide(font, text, width) beside wrap. Measuring every prefix as a fresh QString would copy the text over and over. So advance takes a QStringView, and a charAdvance(Entry&, QChar) helper lets elide add up widths one character at a time.

The edge cases are a string that fits whole, which should come back unchanged with no ellipsis, and a width too narrow for even one character plus the ellipsis. Callers in the preparer still need a look to use the result. A test should check that the elided text plus the ellipsis never measures wider than the width. It should also check that adding one more character would go over.